When a batch of edits ends, the grouped change signals only say which slot and channel changed. A window listening to them cannot tell which fields, routing cells or EQ bands the signals stand for, so it has to redraw everything. Listeners need that detail while the signals are emitted, so they can redraw only what changed.

Today EndBatch walks every slot's pending_ entry. It emits DeviceFieldsChanged if the device flag is set, then emits the per-channel signals from the bits in channels, clearing each piece as it goes. By the time a handler runs, the detail it would need is already being wiped, and nothing outside the session can read it anyway. I'll keep a second per-slot record, signalled_. For each slot that has anything pending, I copy pending into signalled, bump a serial so a listener can tell one batch's signals from the next, and reset pending to empty before emitting. The signals then read from signalled, and SignalledChanges(slot) exposes it. Because pending is cleared before any emit, a handler that writes again and starts a new batch adds to a fresh pending entry instead of the one being signalled. Slots with no device flag and all-zero channels are skipped, so their serial and contents stay as they were.

The header comment describing the signals needs rewriting to match. A test should check three things. After one batch's emits, SignalledChanges carries the fields and cells that were written, and the serial has gone up by one. An untouched slot's serial does not change. A write made from inside a handler ends up in the next batch's signals, not the one being emitted.